When a program that uses the library runs under a locale with a decimal comma, such as German, the queue's overscan amount does not survive the trip through the registry. The value is stored as "7.5", and every other program reads and writes it in that form, but under such a locale it is written as "2,5" and is probably misread on the way in as well. Stored numbers should be read and written in one fixed form whatever locale the host has chosen. The host's own locale must stay exactly as it was.

Today `SaveQueueRecord` formats `OverscanAmt` with `snprintf` and "%.1f", then writes the text with `w.string`. `snprintf` follows the process's LC_NUMERIC. A host that has switched to a German locale therefore gets "2,5" in the registry instead of "2.5". Other programs, and this library's own reader, expect a point there. The read side probably has the same dependence, since a locale-aware parse of "7.5" under a comma locale would stop at the point and give 7 or 0. I need to check the loader too, not only the save path.

The root cause is that the C numeric conversions read process-wide locale state that the library does not own. The host is entitled to set that state; we are not entitled to change it. So the fix has to make our own conversions independent of the locale without ever touching the host's setting.

The code suggests two shortcuts, and I want neither. One is calling `setlocale(LC_NUMERIC, "C")` around the conversion. That changes the whole process, races with any other thread that is formatting numbers, and leaves the host in the wrong locale if anything goes wrong before it is restored. The other is patching the output afterwards by swapping ',' for '.'. That is brittle and does nothing for parsing. Instead I am adding a small scoped guard, `CLocaleScope` in `platform/c_locale.h`. It puts the calling thread into the C locale for the duration of a block and puts the previous locale back when it ends, which is probably per-thread via `uselocale`. In `SaveQueueRecord` I wrap just the `snprintf` in a block holding that guard, keep the `%.1f` precision, and pass the buffer on after the block closes. The same guard belongs around the parse of `OverscanAmt` when records are loaded. Anything else the library prints or reads as a real number also needs a look, such as dialog fields that show a ratio like "1.5" and message formatting with `%.1f`. Those should follow the registry's form rather than the host's.

There are a few edge cases. A test machine may not have a German locale at all, so the test helper has to report whether it managed to activate one, and the test should skip rather than fail when it could not. The guard must restore the previous locale on every exit from its scope. Integer fields are unaffected by the decimal separator, so they need no guard.

The test belongs in the store access suite next to `SaveWritesWhatTheModelClassOwns`. It activates a `GermanProcessLocale` from a new `support/locales.h` helper and seeds the MAIL queue's `OverscanAmt` as "7.5". After `start()` it asserts that the loaded record holds exactly 7.5. It then saves 2.5 with `SaveQueueRecord` and checks that the registry string is "2.5". Finally it checks that the process still formats 5.5 as "5,5", which proves the host's locale was left alone. That last assertion matters as much as the others, because a fix built on `setlocale` that never put the locale back would pass the first two and fail it.

While I am in this file I am also running it through the project formatter. That indents the `protected:` specifier and wraps the one-line `for` loops and the over-long `getDword` expectation, with no change in behaviour.